On large terrains the preview draws so many tile outlines that they cover the land and the picture becomes unreadable. Where the outlines would be too dense, the preview should instead show the terrain's edge and a note like "3025 Kacheln" in the top left. Command-line options should force either display.

The small 5 × 7 font behind drawText and textWidth only knows the digits, the space, 'c', 'k', 'm' and 'N'. Any other character leaves a gap. That covers the scale bar's labels and the north arrow. The new tile-count note reads "%lld Kacheln", and its letters 'K', 'a', 'e', 'h', 'l' and 'n' would come out as blanks. So the glyph table, probably in the matching source file, needs those letters. The header comment has to say the font now knows the letters of "Kacheln". I prefer adding a handful of glyphs over a full alphabet, because only this note needs them, and characters outside the set still leave a gap as before.

A test for the note can check for black pixels in the top left corner, since the note is drawn there on a white box. The new glyphs have to be non-empty for that to work. textWidth should keep its meaning per character, because the box around the note is sized from it.